Search result snippets always mark the matched text in the same fixed purple (#8B5FBF). On a dark page that colour reads poorly. The page showing the results should be able to choose the mark colour, for example a lighter one on a dark theme, and the old purple should stay the default.

Right now MessageSearch::snippet writes the match as bold text inside a font tag whose colour is hard-coded to #8B5FBF. It is a static helper, and search() calls it with only the text, the start and the length, so no caller can change the colour. I keep the static snippet and give it a trailing markColor parameter that defaults to the old purple, so existing callers still work. MessageSearch holds its own colour, which setMarkColor sets, and search() passes it along. Because the value goes into an HTML attribute, I escape it with toHtmlEscaped just like the text around it.

In the test I copy the sample, set #D0BCFF, search "BOLD" and compare the whole snippet. That pins down several things together: the new colour lands in the font tag, the escaping of the surrounding <b> and & stays as it was, and the match keeps the original's lowercase. The existing assertion still expects #8B5FBF, which covers the default. The QML side will probably need to set the colour from the theme, through the search state type that is now registered.